A firmware update goes on after the reader misses a command, such as a bank erase, the restart into the bootloader, or the final restart. Only at the end does the run report that the reader stopped answering. The update should stop at the step whose commands did not all reach the reader, and report that once. A bank whose commands were lost must never pass its checksum check, because that leaves a reader half written and looking updated.

Today the header offers only link_failed_this_run, a flag for the whole run that finish_success checks at the end. update_firmware keeps going past a lost reboot, a lost erase or a lost block write. It only learns at the very end that something failed. By then it may have read a stale reply file as a matching checksum. One flag for the whole run cannot say which step lost its exchanges. So I want a small LinkStep that records link_failure_count() when it is built and later answers whether that count has moved. Each step of the update can then judge only its own exchanges.

A link_lost member on DumpThread does the check. It emits "The reader stopped answering." once per run, guarded by loss_reported, which run() must reset. fail() also has to restore the image once it has been sent turned. The checksum read must return 0 when its command never went out.

Tests should cover these cases. A refused or cut write of an erase, a block or a restart ends the update with "Upgrade firmware failed!" and no success line. The red line appears only once. The result is error(0). These tests need the simulator to be able to fail one given exchange.